The panel's layout at high DPI now follows fixed form proportions: the control panel no longer takes its pixel positions from the toolkit's font-dependent dialog-unit conversion. Each dialog unit is a set number of pixels, and the font is picked so the widest captions fit. The high-DPI tests still measure against the old conversion and the old assumptions: a link control bigger than its picture, and a form wider than the panel's column. They should pin the real results at twice the size: where labels sit, how tall text is, that the link picture fills its control, and that thumbnail texels stay sharp.

The high-DPI tests in this file work out their expectations from `Panel().ConvertDialogToPixels`. They check that the mesh and texture labels start at dialog rows 89 and 170, and that a label is 15 units tall, all times `kScale`. The panel now lays out its form through its own conversion, which the other test states as 7 pixels per 4 units across and 12 per 8 down. So the toolkit's conversion is no longer what places the controls. If the tests keep using it, they only agree with the panel by chance, and they would drift on a system whose font metrics differ. I want fixed numbers instead. Row 89 gives 133 pixels, row 170 gives 255, and 15 units of height gives 22, each rounded down to whole pixels and then doubled by `kScale`. That follows the same fixed rule the main-window test now pins with `wxPoint(0, 157)` and `wxRect(42, 463, 42, 18)`.

Rounding bends the proportion check a little. 255 minus 133 is 122, and 122 over 22 is about 5.55, while 81 over 15 is 5.4. The old tolerance of 0.1 fails on that, so I widen it to 0.2 and say in the comment that each value is cut to whole pixels. The check still catches labels whose height is scaled differently from the space between them.

The label-text test assumed characters took 0.8 of the label's height, and it asked for the ink to span more than half the shown height. The panel's font is now chosen so that "Avatar設定読込" fits its button and "常に手前" fits its check box. That font can come out smaller than the fixed 9-point gothic did, so the span can fall below half. I lower the bound to two fifths and reword the comment to "most of the label's height". The real point of the test is the `DetailedBlocks` count, which shows the text was drawn at display resolution and not enlarged from logical pixels. That part stays as it is.

The link picture test allowed the control to be larger than the picture and expected black below and beside it. With the new sizing, the control at `IDC_URL1` should be exactly `kLinkPictureWidth` by `kLinkPictureHeight` times `kScale`. I make that an `ASSERT_EQ` on the size. The pixel loop then compares every pixel against the picture's texel at `x / kScale`, `y / kScale`, and the black branch goes away. This is stricter than before: any stray border, or any mismatch between the control and the picture, now fails.

The comment on `ShownControl` about the form being wider than the panel's column, and cut at its right edge, no longer holds, so I drop that sentence. A new edge case replaces it. On this display the panel scrolls, and GTK draws its overlay scroll indicator over the panel's right edge, which is where the thumbnail's last columns sit. The checkerboard check would count those columns as wrong. I skip the rightmost `4 * kScale` columns and keep every row, and I note why in the comment. Four logical pixels is my estimate of the indicator's width and probably needs a look if the theme changes.

Together the tests should pin absolute label positions and heights at twice the form's pixels, text drawn finer than a logical pixel, a link control exactly the picture's size with every pixel matching, and one texel per display pixel across the thumbnail apart from the indicator strip.